Every command states how many arguments it expects as a bare number, and that number has to be kept in step with the positional arguments it declares. The two can drift silently. Commands should derive their argument count from what they declare, and each should stop repeating the same failure handling.

Each command here declares its positionals with addPositional and then calls cmd.parse with a hand-written count. If that returns false, the command returns cmd.exitCode(). In this file infoCommand declares one positional and passes 2, and cmdPmdump declares two and passes 3. Elsewhere systemCommand declares none and passes 1, so the count seems to be the positionals plus one, probably for the command word. That number duplicates information the Command object already holds. A new positional added without bumping it breaks the check. The variadic commands (memrecdump, stacklist) also pass a count alongside Command::AtLeast.

I will have parse take its count from the declared positionals, keeping only the AtLeast mode as an argument. Parse should deal with a failure itself instead of handing back a flag, probably ending with the same exit code that callers now return. The callers, and the usage comment in the RemoteCommand header, then shrink to a plain cmd.parse(). The change has to reach every command at once, since the old signature goes away.

Tests should check three things. A wrong argument count is still refused with the same exit code. An AtLeast command still accepts several elf names. A command with no positionals, such as systemCommand, still rejects extra words.